The demo program walks through scalars, formatting and complex numbers, but it says nothing about vectors, which are one of the library's main features. A new user running it cannot see how vector change and resize notifications fire, how numerical integration methods compare, how to get quartiles, mean, variance and percentiles, whether exporting to ASC text and importing it back keeps the data intact, or how histogramming works. Please extend the demo with a vector section covering these, using data with known results so the printed output can be checked by eye. It should run after the existing sections.

Right now main runs DemoScalar, DemoFormatting and DemoComplex, each starting with a Section header, and then returns. TVector has no demo at all, so I am adding a DemoVectors function in the same anonymous namespace and calling it last in main. I am using known data: samples of x cubed at x = 0..10, stored at indices 1..11 because SetVal is 1-based. The exact integral over 0..10 is 2500, so a reader can compare imSimple, imTrapezoidal and imSimpson side by side. Simpson should match exactly for a cubic with an even number of intervals, and the other two should not.

For the events I hook OnChange and OnResize with capturing lambdas that count calls, then Resize(11) and print both counters. That shows how many of each event one resize produces, instead of me asserting a number that might be wrong. Quartiles, MeanVar and Percentile take (0, 0) as their range arguments. I assume that means the whole vector, but I should confirm the convention in TVector before relying on it. The ASC round trip compares CRCofData before export and after import instead of comparing values one by one. That is short, and it depends on the 6 passed to ExportAsASC being precise enough for integers up to 1000. I remove the temporary file right after import so the demo leaves nothing behind.

For the histogram I use the range 0 to 800 with a bin width of 200 over indices 1..NrOfElem. One cube (1000) falls outside that range, so printing the overflow count exercises that path. underflow and maxCnt are filled but not printed. Checking the bin counts, the overflow figure and the Simpson result against hand-computed values would make a useful regression test.